When the tight set-cover scorer gives a partial child its cheap key, the key is one bound evaluation at the parent's Lagrange multipliers, but the element prices of the parent's relaxation are thrown away. So the child's key is priced by the shares alone, and it is probably looser than it needs to be. A looser key orders the search worse and forces more entries to be popped and refined in full. The cheap key should use the parent's multipliers and relaxation prices together. It must still need no simplex work, and it must stay a valid bound on every completion of the child.

Right now child_score builds the child's view from the parent's view. For each parent column it skips the columns the child covers and drops the blocks the child removes. It then copies parent_multipliers_ into child_multipliers_ and calls bounded with cheap_options, a Kelley run capped at one evaluation. That run cannot see the relaxation row prices the parent's full bound found, so the child starts from zero prices. ScBound is gaining best_prices, one price per view column, and bound_at_prices, which evaluates the bound once at the multipliers and prices it is given. It does no search and no simplex, and the header says any prices, with multipliers where g >= 0, give a valid bound.

So I drop cheap_options and child_multipliers_. I add parent_prices_ and child_prices_, kept per view column. While child_score walks parent_columns_ and closes each surviving child column, it pushes parent_prices_[k] so the two stay aligned. When the parent's prices are empty, meaning it priced by shares alone, the child's prices stay empty too, and that means zeros. The known-parent cache also needs known_prices_, so a repeated prepare_parent restores the prices along with the multipliers. Where prepare_parent bounds a parent in full, it probably has to store best_prices into parent_prices_; I still need to check that path. The counter bookkeeping in bounded is the same work bounded_at_parent_prices needs, so I pull it into counts and count_bound rather than copy it. That keeps work_->bounds, evaluations, entries and pivots counted the same way, and a null work_ still counts nothing.

A child with no columns left keeps its exact complete score, so prices do not matter there. The test should build a parent over random and planted cases and bound it with child_options. It then maps best_prices onto the child's surviving elements. For every candidate child, bound_at_prices at those prices, and at random ones, must never exceed the best cover that extends the child.